The capability header now typesets a tool's equation and conditions, but the probe tool has no way to see how that layout comes out. I want a probe command that takes a capability key and an available width, and prints the laid-out equation lines and conditions as JSON. That lets scripts and tests check sizes and extents without opening a window. It should fall back to the plain text when nothing is typeset.

The probe's main dispatches each subcommand to a function in the torvik::probe namespace, one header per command: window, run, form, compute, search, ask and typeset. typeset already takes a tree on standard input and prints its size, width, ascent and descent. The header now typesets the equation with its big operator larger than its letters. It typesets a condition as a tree at 15.5 when it has one and shows it as text otherwise. typeset can't tell me what the header does at a given width, or which conditions fall back to text. So I'll add an `equation KEY WIDTH` command that lays the key's equation and conditions out the way the header does.

For output I'll follow typeset's shape: sizes and extents as the shortest texts of floats. Each entry carries either measurements or a "text" field, for the linear equation or for a condition with no tree. The main file gets a new include, a dispatch line, a doc comment and a usage line. The real work goes in a new probe source, which should reuse the header's layout code rather than copy it, so the two can't drift apart; how that code is exposed still needs a look. A test should pin down the text fallback, an unknown key, a missing WIDTH, and the widths at which lines wrap.